The web server's timeouts are process-wide mutable statics. These are the idle, request and write timeouts on the connection class, and the poll and web-UI timeouts on the server class. Tests shorten them by assignment, so one test's values leak into the next, and two servers in one process cannot run with different settings. The route table is a mutable global that is refilled on every start, and the event-line queue is a single global shared by every server. Each server should carry its own settings, fixed when it is built and defaulting to today's values. The routes should be fixed once and only read.

Today WebConnection has three static durations, defaulting to 120 s idle, 30 s request and 30 s write. WebServer has two more: 20 s for a poll and 120 s for a web UI. Tests change them by assignment. g_webRoutes is a plain global WebRouteTable. InitRoutes fills it with emplace, so an existing key stays, and it also calls InitStatusTexts. WebServer::Start calls InitRoutes each time it runs. g_webQueue is a global WebEventQueue object. The first server that starts makes the poll timer and publishes it through g_webPollTimer.

The trouble is that all of this is process state with no owner. A test that shortens writeTimeout changes it for every connection of every server until someone sets it back. The table is written at run time even though nothing ever adds a route after the first fill. Two servers would push into the same queue and cancel the same timer.

I'll gather the settings into a WebServerOptions value and give it to WebServer's constructor, with a default so the UI command server's call site keeps working. The server passes its options to each connection it accepts. The connection copies idleTimeout, requestTimeout, writeTimeout and endProcess into const members. It does not read them through its server pointer, because that pointer is null for a connection made without a server and is cleared when the connection closes. The end-of-settings-form action becomes a function pointer in the options too, so a test can observe it instead of the process ending. I should check how that end is reached now; it is probably a direct call. The routes become a const table returned by an InitRoutes function in an anonymous namespace and initialised once. InitStatusTexts then has no caller, so its call needs a new home, and I need to check that nothing reads g_webRoutes during static initialisation.

The server now owns its queue, and g_webQueue becomes a non-owning pointer. The constructor sets it only if it is null, and the destructor clears it only if it still points at this server's queue, so a second server never takes over the first one's. Start makes this server's own poll timer if it has none and publishes it only if g_webPollTimer is null. Stop has to clear the global in the same way. QueueLine, TakeQueuedLines and QueuedLinesFit switch to the member queue and timer. Every other reader of g_webQueue must now dereference it and handle null. The comments that name the old statics move to the options.

Tests should build servers with short options and check that an idle, a slow or a stalled connection is closed at its own server's values. They should run two servers with different options side by side. They should check that g_webQueue is null again after its server is destroyed and is not taken over by a later server while the first lives. They should also check that the route table's contents stay the same across repeated starts, and that the endProcess hook runs where the process used to end.